Vantrel ignores video files given on the command line, and it also ignores file addresses that a desktop or file manager passes when someone opens a video with the app. Those videos should be imported. A scripted or automation run should leave any such paths alone.

Today LaunchOptions recognizes only the automation flags: --e2e, --e2e-link, --snapshot and --check-updates. Any other argument is dropped. I want it to collect the remaining arguments into a list of absolute paths to import. A plain path is made absolute against the current directory, and I clean it so that "clips/../talk.mp4" becomes the working directory plus "/talk.mp4". A file:// URL becomes a local path with its percent-escapes decoded, so "Q%26A%20live.mov" reads "Q&A live.mov". Web addresses such as https are not files and are skipped. Unknown dashed options are skipped too.

When automationGiven() is true, for example with --snapshot or --check-updates, the list stays empty so that scripted runs are predictable. The comment on automationGiven also needs fixing, because the install-location check it mentions no longer exists. A table test should cover each of these cases. What main does with the list (probably handing it on through a single-instance route) still needs checking.